The option tests define their own fixed clock (Monday 14 December 2026, 3:07 pm) field by field. Other console tests probably need the same moment. Duplicated copies can drift apart. The tests should draw the fixed time from one shared place, so every suite agrees on it.

Right now fixedClock in the optiontest namespace builds a std::tm by hand. It sets year 126, month 11, mday 14, wday 1, hour 15, minute 7, and leaves the rest zero. That is a private copy of a moment other console tests likely want as well. If someone edits one copy and not the others, the tests quietly disagree about "now". I will keep fixedClock as a thin inline wrapper over a shared testing::fixedTime in the console test helpers header. That way the existing callers in this file need no change. Rewriting every call site to use the helper directly is the other option, but it buys nothing.

The helper must return exactly the same fields, including tm_wday = 1 and zeroed seconds. Tests that format the day name or the time depend on those values. Other test files with their own copies should probably move to the helper too, but that still needs a look. A check that fixedTime matches the Monday 14 December 2026, 3:07 pm fields would pin this down.